On the vacancies registration screen, a refused save names the field by its database name (for example QTD_VAGAS or Q_MAT_1), or by a display label, instead of by the caption the clerk sees beside it. A number too large for VAGAS or QUANTITATIVO, or a duplicate key, should produce a Portuguese sentence that names the on-screen caption first, with any technical text after it. The clerk can then tell which box to correct.

Today the dataset's caption() returns the field's display label if one is set, otherwise the upper-cased field name. The labels the screens build never reach it. In montaCadastro the rotulo helper creates a QLabel and sets its buddy, but nothing else learns the text. The VAGAS and QUANTITATIVO fields in the green box are worse off: their labels are plain QLabels in a header row, with no buddy at all. So a message about Q_MAT_1 says Q_MAT_1. I want the screen to record each bound control's caption and have messages prefer it. That means a setCaption on the controller which resolves the widget to its DataControl and field name and stores the caption on the dataset. The dataset's caption() then checks that store before labels_. Empty or whitespace-only captions are ignored, and so are widgets that are not bound controls. Field names are upper-cased on both store and lookup.

I call it from rotulo and from RecordScreen::placeField, so every field labelled through them is covered. The two green-box fields need explicit calls, which means pulling the makeField results into named widgets first. Other screens that lay out labels by hand probably need the same treatment and still need a look. The tests should pin down several things. Typing 99999999999 into dbvagas or dbquantitativo and saving shows exactly one message. Its first line starts with "O número informado em " followed by the caption, and does not contain the column name. Editing stays possible, and no row above 1000 is written. A duplicate key should say "mesmo valor em CODIGO".